Global hotkeys for the overlay window cannot be configured today: the user's saved settings never reach the shell, so nothing is bound at startup. Key bindings from the user's settings should be registered when the app launches so the overlay can be controlled from the keyboard.

In host_main the config comes straight from build_config_on_worker and is held as a const AppConfig, then handed to p.run_shell. The user's settings play no part in that path, so the shell never learns which hotkeys to grab. The Windows shell now expects config.hotkeys and registers those bindings as soon as the main window exists. The host therefore has to fill that field in. I drop the const and set config.hotkeys from hotkeys_from_settings(p, load_settings(p)) before calling run_shell.

I could read the settings inside the shell instead. But the shell already receives everything through AppConfig, and the host is the code that owns the Platform. Mapping bindings at this point keeps the shell free of any settings logic.

The call probably runs on the calling thread, not on the worker that builds the config. Whether that is acceptable for settings I/O, and what load_settings does with a missing or corrupt file, still needs a look.

A test should check that bindings from saved settings arrive in the AppConfig that run_shell receives. It should also check that empty settings give no hotkeys and do not block startup.